Several UI test files each carry their own copy of two chores: walking the focus chain to check tab order, and capturing message boxes through the prompts test hook. The copies disagree on which widgets count as tab stops. Each message-box copy also has to remember to remove its handler, or the next test inherits it. In the serial link dialog tests, a tab-order failure prints widget pointers instead of readable names. I want these tests to share one way of checking tab order and one way of recording message boxes. The expectations should read as lists of control names, and the box handler should always be cleaned up.

In the serial link dialog test, the tab-order check starts at CBPort and follows nextInFocusChain until it returns there. It keeps every widget whose focus policy is not NoFocus and compares the result to a vector of QWidget pointers. The main form test uses a different loop that needs TabFocus, visibility and no focus proxy. The tank chart test only skips NoFocus. So the three copies mean three slightly different things by "reached by Tab". A mismatch in the pointer vectors is also hard to read. The invalid-input test installs a lambda through ui::QtPrompts::SetBoxHandlerForTests, pushes caption, text and icon into a local struct, and clears the handler by hand near the end. The main form and job history tests each carry their own version of the same thing, one with scripted answers.

I am moving both chores into shared test support. One helper returns the tab order from a starting widget as a list of object names. The other is a recorder object that installs the handler when it is built and probably removes it when it is destroyed, so no test can leak its handler. I prefer this to tidying each copy in place, because the variants have already drifted apart.

The serial dialog needs one thing the others do not. Some of its lists only display the current settings and are switched off, yet they should still hold their spot in the order. That is why this call asks for disabled controls to be listed. The default probably leaves them out, and that is worth checking against the main form's expectations. In the box test, I bind `shown` to the recorder's recorded boxes so the existing assertions on caption, text and icon still read the same. The recorder has to expose those fields. It answers Ok by default. The main form needs Yes when a box offers it, so that becomes a construction option.

The tests should pin the full ordered name list: CBPort, CBBaud, CBParity, CBFlow, CBData, CBStop, Button1, Button2. The invalid-input test should still expect exactly two boxes with the "Invalid Input" caption and message text. The include of ui/QtPrompts.h in this file is no longer needed. I also need to make sure the shared helpers live in the same testing namespace that each caller uses.